PsdFile and PsdFolder each carry an identical set of layer-table queries: finding an image, getting one by index, listing images and folders, and checking whether an image or folder exists. The two copies can drift apart. Both layout forms should answer these queries in one shared place, with no change in behaviour, so that a later fix lands in both.

Today PsdFile and PsdFolder both derive directly from ImageContainer. Each keeps its own ImageContainerTable in layers_ and forwards FindImageInfo, GetImageInfo, ListImages, ListFolders, HasImage and HasFolder to it word for word. That includes the same comment about group names being the part of the path below folder, with relative names ignored. The overrides that really differ stay where they are: GetImageCount uses DistinctCount in one and OrderCount in the other, and ImageFileExists, OpenImage and Load differ too.

I'll put a class template, parameterised on the Layer type, between ImageContainer and the two classes. It inherits ImageContainer's constructor, holds layers_ as a protected member and implements the six shared overrides. That header now has to include ImageContainer.h. The two constructors then call the new base, and their own layers_ members and those methods go. Their class headers probably need the same edit, which still needs a look. Any existing listing and lookup tests should pass unchanged. They should pin down that both forms still list the same images and folders and still find the same names.